The check that a window fits a laptop screen of 1366 x 768 less a title bar, with every button inside it, is written out three times across the English store tour, the company tour and the screenshot test, and the three copies have drifted apart. Some check button widths and some do not. Only some check the picture height, and only some finish typing before the picture is saved. I want one shared check, so every window is held to the same standard.

Each of the three copies does the same core work. It shows the window, processes events and takes the smallest size from minimumSizeHint expanded to minimumSize, expecting it to fit the room. It then resizes to sizeHint bounded to the room and expanded to that smallest size, and checks that each visible QPushButton lies inside the window's rect. After that the copies differ. The store tour's expectFit requires each button's width to reach its full sizeHint. The company tour compares against minimumSizeHint and finishes every TypingBox before grabbing. The screenshot test checks no button width at all, but it is the only one that expects the grabbed picture's height to stay within the room.

I am putting one expectFitsALaptop into the English tour tools, declared in english_tour.h, and having each test call it with its folder. It does the union of the checks: button width at least minimumSizeHint (the looser company-tour bar, so the store tour loses its sizeHint demand), the picture height check, and finishing TypingBox text before saving. The tools file needs gtest, QPixmap and QPushButton included. The screenshot test needs english_tour.h. The store windows should be run again, since they now meet a different width bar and the new height check.